The Floyd–Steinberg ditherer's row dispatch repeats the same call four times, once for each mix of scan direction and AVX or baseline routine. This is hard to read, and each copy is a separate place where the compiler may inline a large row routine. The dispatch should pick the routine once and call it from one place, with identical output. The comment on `Unfolded` should also say correctly what it prevents.

Today `TFloydSteinbergDitherer::DitherRow` falls back to `TDitherEngine::DitherRow` in one case. Otherwise, when `TESSELKA_AVX_ROW_ROUTINE` is defined and `UseAvxRowRoutine()` is true, it calls `FloydSteinbergRowAvx<1>` or `<-1>` based on `ScanDirection`. If not, it calls `FloydSteinbergRowBaseline<1>` or `<-1>`. That makes four call sites with the same arguments. I plan to take the baseline instantiation for the current direction as a function pointer, replace it with the AVX one when the AVX path is enabled, and then make one call. This keeps the control flow flat and drops the early return. It also means the routines are reached through a pointer, so the compiler probably won't inline a copy at each site.

For this to work, all four instantiations need exactly the same signature: the ditherer, the fast lookup reference, `source` and `indices`. The AVX template's parameter types need checking so `auto*` deduces one pointer type. The `Unfolded` comment should describe the real cost: folded row pointers turn into loads with a displacement, which is slower on the lookup chain. A test should check that dithered rows come out byte-identical for both scan directions, both with and without the AVX routine.